Clicking "+" in the Apple ID accounts pane immediately stores an account whose Apple ID is literally "Apple ID" and whose vendor is "Vendor ID". If the user presses Escape, closes the window or switches panes, that bogus account stays. Downloads and `mardel-cli account list` then trip over it, and any password typed for it stays in the keyring. A new row should only show what belongs in each cell and hold nothing. It should be stored only once it has a real Apple ID and vendor number. An unfinished row should vanish without a trace. Placeholder accounts already stored by earlier versions should be cleaned out.

Today `addAccount` fills the new row with real values: "Apple ID" in the id column and "Vendor ID" in the vendor column. The row is written to the "Accounts" setting straight away. The editor opens on the Apple ID cell with that text selected, so the user can overtype it. Only the password column has its own delegate, the one that hides what is typed. The rename/add test pins this down: a second "+" while the first row still carries the placeholder is refused, yet Settings already holds three entries.

The root cause is that the placeholder is data rather than presentation. I want the new row's id and vendor to be empty strings. `data()` should return "Apple ID" and "Vendor ID" for display while they are empty, and the line edit should get them as `placeholderText`. So the delegate goes on every column: columns 0 and 1 get a placeholder, and column 2 keeps the password echo mode. I could instead keep the placeholder values and filter them out at save time. That would leave every consumer of the row, including the keyring and the duplicate-ID check, comparing against translated strings, which is fragile. A row flag that is held in memory and never stored is cleaner. `isNewRow` tells the tests and the refuse logic which rows are unfinished. A second mark records whether a keyring item was created for that row.

A row stops being new once it has both an Apple ID and a vendor number. Only then is it written to Settings. The password cell stays non-editable until there is an Apple ID to key the keyring item on. Abandoning has several entry points: Escape in the editor, closing the window, and choosing another pane. All of these hide the pane's view, so one event filter on `m_view` reacting to `QEvent::Hide` can drop every new row. When dropping, if a password was stored for that row and no other row uses the same Apple ID, the keyring item is removed too. Old stored "Apple ID / Vendor ID" entries should be ignored on `refresh` so they drop out of `MDAccounts::list()` as well.

Other parts have to follow. The fixture's `addRow` now has to type a vendor ("800") as well as the ID, or its rows would never be stored and every existing test built on them would break. When "+" is refused because a row is unfinished, the user should be taken back to that row's Apple ID cell rather than just shown the notice. Settings then holds only the two finished accounts.

The tests should pin these things down. A fresh row holds empty values, displays the two placeholders, has a non-editable password cell, and opens an empty editor whose placeholder is "Apple ID". Nothing is in Settings until the vendor is set; then exactly the typed id and vendor are stored. Three abandonment cases each leave zero rows, empty Settings and an empty account list, including after reopening the pane and refreshing. The first is "+" then Escape, where the window is expected to end up hidden. The second is an ID plus password typed and then the window closed, where the keyring item must be gone. The third is a vendor typed and then another pane selected. Finally, a legacy placeholder entry put into Settings must vanish on refresh.

Separately, in the API key dialog, every field's label should be its buddy, so the mnemonics work and no stray "&" shows. I'll add a check that each `QLineEdit` there has a `QLabel` whose buddy it is.